The window tests repeat their own setup. Every test builds its own fake port and main form. Widgets are looked up by object name through a local helper. The start-up state is checked in three separate tests. The link tests keep a private copy of the same port-plus-form fixture.

I want the window tests to share one common fixture with the other GUI suites. Checks that belong together should sit in the same test. Every behaviour checked today must still be checked. That covers the starting values, the empty graph, the port list, the tab order, Escape and Enter, closing with the port open or closed, and label sizing.

This cuts duplication, and failures will read the same across all the GUI suites.

Today each TEST in this file news up a test::FakePort and constructs a Form1 around it. The start-up test reaches widgets through child<T>(form, name). That helper calls findChild and adds an EXPECT_NE on null. The graph has its own small test, and the port combo and the read-only status box share another, and each builds a fresh form. The closing test needs both a closed-port case and an open-port case, so it builds two forms, one inside a nested scope. The link tests define an almost identical Link fixture with port, form and a status() accessor. The setup is spread across files, and the name lookup is redundant because Form1 already exposes its widgets as members.

My plan is to move the port/form pair into a shared fixture, test::Panel in panel.h, and alias it as Window here, the same way Link does. The fixture can also carry helpers the suites keep rewriting: status() for the txtStatus text, messages() for the list contents, captions() for the state, uptime and auto-arm labels, and expectlocked() for the enabled state of the controls. With those in place I drop the name-based lookup and read form.lblPortSetting, form.tmrState and the rest directly. A misspelt member then fails at compile time instead of giving a null at run time.

I could have kept child<T> and put it in the fixture. That keeps a run-time lookup for widgets the form already names as members, so I don't see the point. I also considered leaving the tests as fine-grained as they are and only sharing the fixture. But the starting values, the empty graph and the port list are all one question: what the window looks like before the first tick. I fold them into one test. The four shape fill colours go into one loop that reports the shape's objectName when a check fails. The tab-order walk and the Escape/Enter check both need an active window, so they become one test. Return and Enter are sent to amptxt in a loop, and waveform[5] must still be 40 afterwards. Escape must then clear it to 0.

Closing needs care now that the fixture gives one form per test. I show the form and close it with the port never opened, and closes must stay 0. Then I show the same form again, click Connect, and close. The port must end up shut, with closes equal to 1, and the status must still read "Port 10 open successfully", because closing writes no message. This relies on a closed Form1 being shown and used again without trouble.

Some details of the old start-up test move elsewhere. The focus check on txtStatus becomes the first entry of the focus-order walk. The per-button isEnabled loop becomes expectlocked(false), and I still need to look at whether that helper also covers rx.getting, which the old test checked directly. The graph check keeps the 357×117 image size, scalegraphy(25) equal to 87, the red dot at (100, 116) and the light green at (181, 50).

Beyond this file, the link suite has to use the same fixture and drop its private class. The real-port suite includes panel.h as well, so the header must build on its own and bring in gtest, Form1 and the fake port. A test should pin down every starting value, the full tab order, that Return and Enter never reset while Escape does, and that a close calls the port's close exactly once, and only when the port is open.